Activating an item in the browser's item list only works for folders. For anything else it falls back to opening it as a folder, unless it is an image shown in the built-in viewer. Users want regular files to open in an appropriate program. They also want an "Open With" choice in the File menu, so the browser is useful for more than navigation.

Right now the Activated handler in MakeItemList ignores the "nothing found" key and marks the item list as the active control. It tries ShowFileInImage, and otherwise calls OpenFolder with the key. Any non-image file therefore goes to OpenFolder, which is wrong for documents and executables. I want one place that decides what activation does: folders keep navigating, and other files are handed to a program. That place also owns the "Open With" entry. Putting that logic inline in the lambda would bloat BrowserWindow and leave the menu code no path to it.

So I create an ItemOpener bound to the window right where the view is built and route activation through opener_->Activate(key). MakeMenus calls AddOpenWithMenu on the File menu. The opener has to exist before MakeMenus runs, which probably depends on construction order and needs a look.

Launching a chosen program needs a platform primitive: StartDetached, which runs an argv without a shell and reaps the child. It rejects an empty argv or an empty first element with invalid_argument.

Tests should check that:
- folders still navigate;
- images still go to the viewer;
- StartDetached's empty-argv case reports invalid_argument.